Drop search asks the store for drop types by raw numbers, and the store only ever looks at the first and last entry of that list. The meaning of 0 and 1 is spread across layers and easy to break. The search request should state plainly whether public bulletins and public displays are wanted, and results must stay the same.

Today `SearchRoutes::search` turns the `inclBull` and `inclDisp` flags into a vector of ints, pushing 0 for bulletins and 1 for displays. `DropStore::search` returns nothing when the vector is empty. Otherwise it binds `types.front()` and `types.back()` as the two allowed types. That works only because the route happens to build at most two entries in that order. Any other list would be silently cut down to its first and last entry, and the route has to know the store's type codes.

I'll pass the two flags as plain bools and let the store map them to named constants, `kPublicBulletin` and `kPublicDisplay`, on `Permissions`. When only one flag is set, both bound slots get that type. When neither is set, the store still returns an empty list, so the route still answers 200 with no drops. The header declaration and its comment change with the store. Any other callers of `search` still need a look. A test should cover each combination of the two flags and check which drop types come back.